Today the program folder is seeded only when it is missing or empty. If a user has already put their own files there, such as a demo cover, the shipped resources are never copied in and the program lacks files it needs. The folder should be seeded whenever none of the shipped files are present, and the user's existing files must stay untouched.

Right now ResolveProgramFolder creates and seeds the program folder only when it is missing or empty, and SeedProgramFolder copies the shipped files and folders from source into target. A user who drops their own file into a fresh home, their own demo for instance, gets a folder that is neither missing nor empty, so it is never seeded. HoldsShippedResources already reports whether every shipped file is present. I plan to base the seeding decision on whether the folder holds none of the shipped files. That catches the folder that holds only the user's own files. A folder that holds some shipped files but not all is left alone, so I am not rebuilding a partial install.

SeedProgramFolder also needs to change. It should never replace a file the target already holds. It should copy the demo cover only when the target has no demo of its own, so that a second demo does not end up beside the user's. I need to update both header comments to match. Tests should cover four cases. An empty folder is fully seeded. A folder with only user files gets the shipped files while the user files stay byte-identical. A folder holding its own demo does not receive the demo cover. A folder that already holds shipped files is not reseeded.